Rebuilding the address or topic tree currently writes an intermediate scratch file ("Temp.dat") next to the real tree file, and every rebuild job has to name one. This extra file is clutter in the data folder and an additional way for the rebuild to fail. The rebuild should write only the tree file itself. When the rebuild fails or is stopped, the old tree file must still be left intact. The tree windows tests should describe and check that behaviour without relying on any scratch file.

Today a TreeRebuildJob carries a scratchFile next to treeFile. The rebuild first writes the entries leaves-first into that scratch file and then writes the tree file in reverse order. The tree window tests in this file follow that design. addressJob() fills in data_ + "/Temp.dat". The failure test makes the rebuild fail by pointing scratchFile at the data directory, and then checks that the tree file bytes are unchanged. The abort test also checks that no scratch file remains after Abbrechen.

The scratchFile field is being dropped from TreeRebuildJob, and the rebuild will write only the tree file. So addressJob() loses its fifth initializer, and the two tests need another way to fail and another thing to check. For the failure case I point job.treeFile itself at data_. A directory cannot be replaced by a file, which matches the engine test now called treeFileThatIsADirectoryIsNotReplaced. Taking the "before" bytes of a directory would mean nothing, so the check becomes that the path is still a directory after the failed rebuild.

I keep the rest of the failure test as it is: the dialog stays visible, BitBtn1 is enabled again, G1 is back at 0, and BitBtn2 then rejects the dialog. In the abort test the tree file bytes must still equal the bytes from before the rebuild. The scratch-file check simply goes, because no such file exists any more. I need to make sure nothing else in the window code or its tests still reads scratchFile, or the build will break.